On the transition page, the time box and the option number boxes accept more digits than the number written into the tag is read from. Typing a long value leaves the box showing one thing while the tag holds another. Each box should take only as many characters as its number uses, so the box and the tag always agree.

Right now the time box (kTime) and the option boxes from optionBoxes() are plain QLineEdits with no length cap. The number that goes into the tag is read from only a fixed number of characters, kNumberBoxCharacters in the shared number_box header. Anything typed past that point stays visible in the box but never reaches the tag. Putting a max length on each box in the TransitionPage constructor makes the two agree at the moment the user types. The alternative is to truncate or reject when the tag is built, but then the box still shows text the tag ignores, which is exactly the mismatch I want to remove. The cap has to cover the time box and every option box, and it should be set before the default "1000" is written.

The test should type ten digits into the zoomfade time box and into zoom2. It should check that each box keeps nine digits, 100000000 and 123456789. It should also check that the tag reads "[trans method=zoomfade time=100000000 zoom2=123456789]\n[wt]".